A paste into a text box never raises the Pasted event, so a program cannot tell that the pupil pasted something. A paste that changes the box's text should raise Pasted once, after the text is in. A paste that changes nothing should raise nothing.

Today TextBox::PasteText collects the accepted characters through BringInPasted and calls insertPasted when anything survived and the box still accepts events and is unlocked. Nothing is reported afterwards. Whether anything got in is not the same as whether entra is empty. A full box, a digits-only box given letters, or a paste of exactly what was already selected can all leave the text unchanged. So I take the text before the paste and compare after insertPasted, raising RaisePasted only on a real difference.

I also move the check on AcceptsEvents and locked_ to an early return after BringInPasted. If a handler during the paste disabled or locked the box, nothing is inserted or raised. RejillaTexto needs the same before/after comparison. Tests should cover a paste that raises exactly once and the no-change rows: refused, empty, same text, control characters only, full and locked. For a control array element, the event should carry its index.